The script benchmarks can measure nothing without anyone noticing. When a benchmark script fails to compile, the failure is dropped: the game benchmark even silences the log before compiling. The timings then come from empty or missing functions and look like real results. Some of the current benchmark scripts probably do not compile as written (an `else` on the closing-brace line, a member call written without `call`). A benchmark run should refuse to produce numbers when any of its scripts fails to compile, say which script and why, and all the existing scripts should be fixed so they compile.

Both fixtures build the same way. `Engine` and `Game` each create an `MScriptSystem`, construct an `MScriptCompiler` over the global script, call `CompileText`, run `DeclarePass`, and link. Nothing looks at what the compiler reports. `Game` is worse: it installs the `Quiet` observer before compiling, so errors are swallowed outright. It only restores the observer after `StartScript`. So a typo in a script produces a function that does nothing, or no function at all, and the benchmark still reports a time. I suspect the `} else {` form and the bare `#m.step 3` member call are already failing that way.

I want one shared step that both constructors go through. It installs a log observer that counts messages at `kLogError` or more severe (anything with a level above `kLogError` is ignored) and prints each one to stderr with a prefix. Then it compiles, declares, links, and removes the observer. If the count is above zero, it names the script and calls `std::exit(1)`. I am watching the log rather than a return value because the compiler reports through the log. A result from `CompileText` could probably be checked too, but the log also catches problems raised during `DeclarePass` and `LinkScript`. Exiting is deliberate. These fixtures are built inside benchmark setup, where a skip would be easy to overlook, and a stopped program cannot be mistaken for a result.

Ordering matters in `Game`. The quiet observer now has to go in after compilation, so compile errors are seen, but before `StartScript`, so start-up chatter stays hidden as it was. The counting observer must be cleared before that, because it holds a pointer to a local counter. Warnings stay non-fatal, since only error-level messages count. Once the check is in place, the scripts themselves need fixing so they pass. I am putting `else` on its own line after the closing brace in `score` and `scan`, and writing the member call in `members` as `call #m.step 3`. I still need to confirm against the compiler that these are the accepted forms.

To verify, I will run the benchmark binary once and check that it gets past both fixtures with no "does not compile" line. I will also break one script on purpose to check that it stops with status 1 and prints the compiler's message.